`show --ppd` waits forever when the printer description is a FIFO that nobody writes. It also reads an oversized description in full before failing, and its error only says the description cannot be read. It should refuse such files at once and say which file was refused and why, for example that it is a FIFO or too large. The size limit should be the same wherever a description is read.

Today the show path checks the description with `::access(R_OK)`, then `ReadPrinterDescriptionNames` opens it with an `std::ifstream`. A FIFO passes `access`, and the stream then blocks waiting for a writer. Nothing bounds the size either. `PPDFile::open` already refuses non-regular or oversized files through `CheckInputFile`. Its limit, `kMaxPrinterDescriptionBytes`, sits in the PPDFile header, which is libcups-facing. I want the names reader to use the same limit through `ReadFileBytes`. I don't want platform ticket code including that header or defining a second number.

So I move the constant into `platform`, in `printer_info.h`, keeping its value and the reason for it. `PPDFile::open` then includes that header and uses `platform::kMaxPrinterDescriptionBytes`, and the PPDFile doc comment names the qualified constant. The caller drops the `access` check and prints `names.error()`, so the reason reaches the user. Tests should pin the exact messages for a FIFO and for a file over 4 MB passed with `--ppd`, and the FIFO run has to return rather than hang.